The script control has VM limits, but when an ActiveX runner hosts one of our own script engines, those limits never reach the engine, so its scripts run unbounded. The control's limits should apply to our engines. Third-party engines should keep working as before.

In TActiveXRunner::Prepare I create the engine and query it for IActiveScriptParse. Then I call InitNew and SetScriptSite under the error-holder scope. Nothing passes FSControl->Limits() along, because there is no channel for it. The engine base class has nowhere to keep limits, and the runner has no way to hand them over.

I want an optional interface on the engine side, with its own IID. TScriptEngineBase returns it from FindInterface, stores the value under its lock, and forwards it to a virtual DoSetLimits hook that does nothing by default. In Prepare I query for that interface. If the query succeeds, I set the limits before InitNew, so the engine has them before any code is parsed. If it fails, as it does for foreign engines, I skip the step quietly rather than throwing. Those engines keep running unbounded. I also ignore the HRESULT from SetLimits; whether a failure there should abort Prepare needs a look. Each concrete engine probably needs to override DoSetLimits to apply the value to its VM. A test should check that one of our engines receives the control's exact limits before parsing, and that a foreign engine without the interface still prepares.